Every paged query spells out its sort order twice, once as the "order by" tail and again as the page key. Nothing stops the two from drifting apart, and a mismatch would break how the grid reads pages. Each query should state its paging key in one place only.

Right now memberConsumptionQuery sets q.tail to "order by xhpzh" and q.pageKey to {xhpzh} by hand. The bill, daily takings, waiter, staff commission and returns queries repeat the same pairing. Keyset paging depends on the rows arriving in exactly the order of the page key, so the SQL ordering has to match the key column for column. Writing both by hand invites a typo that pages wrongly without any error. I'll add a QueryDef::pageBy(key) that assigns pageKey and then builds tail from the key itself through the existing orderByKey(ascendingKey(key)).

I'm choosing a setter over computing tail on the fly because other code probably reads tail directly. Those readers need a look anyway. I also have to check that the generated clause matches what each query had before, plain ascending over the same columns. That matters most for the multi-column keys such as staffCommissionQuery's. Here xhpzh is unique, so a single column is enough. insertionOrder stays iid as a separate setting. A test should pin that pageBy yields a tail equal to the old "order by …" text and a pageKey holding the same list.